A script can name its game edition in a comment, and that edition should govern the check. Today, when the comment names an edition the checker doesn't know, nothing is reported. The user should get a warning that lists the accepted names (classic, remaster, patch, current) and says the chosen edition still applies.

The catalog is a fixed array of 64 DiagnosticText entries in enum order, and Text() depends on that order, with a test checking it. I am adding UnknownEditionComment as the last DiagnosticId. So the array grows to 65, and the new entry goes at the very end, after CliffLengthCrash. Its code is "unknown-edition". It is a warning, not an error, because the check still runs using the edition the caller picked. The message quotes the offending word through {0}, so the user sees what was typed, and it lists the four accepted names.

In the checker, Check finds the edition comment once and lets a recognized edition override options.edition. The warning goes on the comment's token, with the token text as the argument. It fires only when a token was found but no edition was recognized. Tests should cover these: the order test still passes at 65 entries; an unknown name warns and the caller's edition is used; a valid name overrides the caller's edition and raises no warning; no comment means no warning. EditionComment::Find's parsing rules still need a look.